A settings file written by hand can hold values the option editors would never allow: a JPG quality of 250, a negative thumbnail width, a format like "TIFF", a byte-sized option of 300. Today such values flow straight into a run or the image list, and a byte may silently wrap to some unrelated number. Runs should use each value as its editor would show it: the nearest allowed value, and JPG for an empty or unknown format. The file itself should keep what the user wrote. An output folder name so long that the file may have cut it must stop the run rather than write into another folder.

Loading today hands the record to the run and the image list exactly as read. Nothing checks ranges, so a quality of 250 or a width of 0 reaches the encoder and the resizer as is. Byte-sized options such as LIST_ICONS probably go through a narrowing conversion, so 300 becomes 44 instead of the nearest value a byte can hold. The options panel shows an unknown or empty OUTPUT_FORMAT with no item selected and collects an empty string. A run, meanwhile, writes JPG for it, so what the panel shows and what a run does disagree.

I want one place that turns a record into the settings a run actually uses. That place takes each numeric field into the range its editor allows and maps the format to one of the list's items. The alternative the loader suggests is clamping while reading, but I am not doing that. Saving would then rewrite the user's values even when they never touched the editor. So the record keeps what the file holds, and only the copy handed to the run and the list is brought into range. Byte reading is the exception. A byte simply cannot hold 300, so the loader saturates it to 255, and -7 to 0, instead of wrapping.

The format rule needs the format list, which currently lives with the options panel. I am moving OutputFormatItems and OutputFormatIndex into the option lists next to GravityNames, so the settings layer does not depend on panel code. The panel header then includes the option lists. Known formats keep their spelling ("png", "Gif"). An empty or unrecognised one, including "jpeg", which is not a list item, becomes JPG. The panel should match this: TIFF, empty and JPEG show JPG with the quality box visible, and collect "JPG".

The output folder is a different problem. The settings file gives back strings of at most TIniFile::MaxStringLength. A name that comes back at that length may have been cut, and using it would point the outputs at a sibling folder. Saving it would also overwrite the name the user wrote. I am adding a check that calls the folder unusable when its length reaches that limit. The run controller checks this after collecting the options panel and before SaveSettings. It shows an error, "The output folder's name is too long.", and returns, so nothing is processed and the file is left untouched.

Edge cases: a name exactly at the limit counts as possibly cut, so the test builds one from a slash plus MaxStringLength − 1 characters. A record already inside every range must come back unchanged. For the image thread, clamped sizes of 1 show that a size after a smaller one must be made from the source, not enlarged from the previous output. That needs a look in the processing order.

The tests should pin several things. LIST_ICONS=300 and -7 must load as 255 and 0. A record full of out-of-range values must give the expected clamps: quality 100, widths at least 1, heights at most 10000, EMAIL_DIMENSION 2, MAX_SIZE 10, WATERMARK_OPERATOR 31, gravity 0, font size 1. The raw record must compare equal to its copy afterwards, and Changed() must pass through unchanged. The format table must cover empty, "jpeg", "png" and "Gif". Finally, a short folder is usable and one at the limit is not.